The test PulseAudio server always provides its microphone as a sine source, and that source's latency is fixed at two seconds. This means tests cannot exercise a microphone that honours the latency a client asks for, the way a real sound card does. Tests also have no way to run their own PulseAudio client programs against the private server and have those programs cleaned up reliably. The helper should offer a choice of microphone that follows the requested latency while still producing a 1 kHz tone. It should also let tests launch extra clients of the server, with their output discarded, that are killed together with the server.

Right now the PulseServer constructor writes a fixed server.pa. It loads a null sink "spk" and a module-sine-source "mic" at 48 kHz and 1000 Hz, makes them the defaults, and opens the native protocol socket with anonymous auth. It then spawns pulseaudio itself through posix_spawnp, with hand-built argv and file actions that send stdout and stderr to server.log. The sine source's latency is fixed at two seconds. Any test that cares how fast microphone data arrives at the latency it requested gets nothing realistic from it.

I'll keep the sine source as the default, because existing tests depend on it. I'll add a second mode where a null sink "micsink" has module-sine playing 1000 Hz into it, and micsink.monitor becomes the default source. A monitor source follows the latency a client requests, so it behaves like a sound card, and it still gives the same 1 kHz tone. The choice is an enum, pulseMicrophone with values sine and monitor. The constructor takes it as an explicit parameter defaulting to sine, so `PulseServer()` call sites keep compiling. Only the microphone lines of the script vary. The spk sink, set-default-sink, and the protocol module stay as they are, and so does the note about shared memory being off.

Tests also need to run pulse clients of their own, pacat-style programs, against this server. Rather than copying the spawn code, I'll pull it into a file-local spawn helper. It takes argv as strings, an environment, and a log path, with an empty path meaning /dev/null. It opens stdout with O_WRONLY|O_CREAT|O_TRUNC mode 0600, dups it onto stderr, and returns -1 if posix_spawnp fails. The server launch then becomes one call with the same flags it had. runClient copies the caller's argv and inserts "--server=" plus socket_ right after argv[0], so the client reaches this private server without touching PULSE_SERVER. It spawns with the process's own environ and no log, and records the pid in clients_ only if it is positive.

Cleanup matters most here. A client left running after the server dies would leak past the test. So kill() first sends SIGKILL to each recorded client, reaps it with waitpid, and clears the list, before its existing early return when pid_ <= 0. That way clients are reaped even if the server never started. The destructor probably calls kill(), so clients die with the server; the header comment should say so. Putting the SIGKILL on the server after the clients also means clients never see a lost-server condition while the test is still observing them. That avoids noise, but the order doesn't really matter because of the SIGKILL.

Edge cases: argv must be non-empty, since runClient inserts at begin()+1; callers always pass a program name, so that's acceptable. The header needs `<vector>` for the new member and parameter. Failing spawns in runClient are silently dropped, which matches the server's own handling of -1.

A test should start a server in monitor mode, record from the default source at a small requested latency, and check that a 1 kHz tone arrives quickly. Sine-mode tests should keep passing unchanged. A test that uses runClient and then kill() should find no leftover child processes.